Writing a download into a local file goes through a stream whose position is shared between checking the old bytes and appending new ones. When a write fails it gives a vague reason. Writes should land exactly at the intended offset and report the system's own reason. Only an empty file this request created should be removed.

Today the local file is a QFile opened ReadWrite and Unbuffered. WriteLocal compares overlapping bytes with LocalStream->read(n), which advances the shared position, then writes at wherever that position ends up. FCreatedFile comes from exists() before the open, and the error text is errorString(). I want a plain descriptor in FLocalFd instead. The body then goes in with pwrite at FWritePos, so the offset is explicit rather than implied by earlier reads. An EINTR is retried, and errno gives the message, with ENOSPC when the write returned zero. OpenLocalFile can then probably create the file itself when it is absent, so "created by this request" is decided at open time.

LocalFileSize (returning -1 when unknown) replaces size(), and SameOnDisk replaces the read-and-compare. Because a raw descriptor is no longer closed by unique_ptr, the destructor must call CloseLocalFile. Tests should cover resuming over a matching prefix, a differing prefix giving etLocalDiffers, and a local file longer than the remote one. They should also check that a failed write removes only a new, empty file.